Saving a file through the safe-write routine has three weak spots. When the final replacement is refused because a sync tool or virus scanner has the target open for a moment, the save drops straight to rewriting the file in place. That in-place rewrite is never flushed, so a power cut right afterwards can leave the file empty. And when a save fails, callers cannot tell why (a full disk, a read-only file), because the system error is lost. Brief locks should be waited out, the fallback should be as durable as the normal path, and a failed save should report its reason.

Today replaceThroughTemporary writes the bytes to a temporary file beside the target and flushes it. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary and returns Refused. Per the header, the caller then rewrites the file in place. rewriteInPlace opens the file for writing and calls writeAll, and nothing else. So the fallback truncates the real file and never forces the data to disk, which is exactly the risk the temporary file exists to avoid. A scanner or sync client holding the file for a few milliseconds is enough to send a save down that weaker path.

I will retry the move instead of giving up at once, but only for errors that mean "held by someone else": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error ends the loop on the try that meets it. The loop sleeps 100 ms between tries and stops once the attempt counter reaches 10. That gives eleven tries and about a second of waiting, which matches what the header will promise. Waiting longer would freeze the save noticeably, and the in-place rewrite is still there as a last resort. rewriteInPlace also gets FlushFileBuffers, so even that path does not leave an empty file after a power cut.

The error code needs care on every failure path. In the produce/flush failure path, closing the handle and calling DeleteFileW can overwrite GetLastError. So I capture the error first, clean up, and set it back before returning Failed, which keeps ERROR_DISK_FULL visible to the caller. rewriteInPlace does the same when it fails, because the handle is reset before it returns. The read-only early return in writeWholeFileSafely has no system error of its own, so it sets ERROR_ACCESS_DENIED. The header comment should describe the retry and the flush, and say that GetLastError explains a false return. Callers that show save errors probably want to use that, which still needs a look.

Tests should pin down three things. First, a read-only target returns false with ERROR_ACCESS_DENIED and is left unchanged. Second, a target held open without delete sharing and released within a few hundred milliseconds is still replaced through the temporary. Third, a target held for longer ends up with the new bytes through the in-place path, and no temporary is left beside it.